When a recording cannot start, the user gets no explanation. This happens when there is no microphone, when the disk is full, or when the recordings folder cannot be created or written. Document::record just returns false and sends no event. This is the same whether the record button or the "record" command line asked for it. The screens therefore have nothing to show. The user sees nothing happen and has no idea what to fix. A refused recording should report its actual cause every time, by either route, and leave no empty file behind. The screens can then tell the user what is wrong.

Today Document::record has, besides refusing a call recording when there is no call, three ways to give up. The first is when the folder is still not a directory after create_directory. The second is when write_new_tag fails, and there it deletes info.path first. The third is when start_chain(NEW_FORMAT) fails, and there it stops, deletes current_.path and returns false. In all three the caller only gets a bare false and no DocumentEvent goes to the listeners. The failure events that do exist, CARD_PROBLEM, NO_MEMORY and TOO_SLOW_DEVICE, are for a recording that dies partway through, not for one that never begins. A refused recording therefore goes unreported. When the command line drives it through on_command(u"record"), nobody even sees the return value.

I'll add a RECORDING_REFUSED event whose argument carries the reason as a RecordRefusal: DISK_FULL, NOT_WRITABLE or NO_MICROPHONE. A single event code with an argument keeps the event list short, and the screens can map it to a message key through failure_text_key. Each return point will go through a refuse helper. For the folder and tag failures, the reason has to be inferred from the folder by something like storage_refusal, telling "no space" apart from "cannot write". For the chain failure, start_chain has to report why it failed, so I'm changing it to return an optional refusal instead of a bool. A missing input device becomes NO_MICROPHONE, and a writer that cannot be made becomes a storage refusal. Keeping both paths on the one helper means the button path and the command path behave identically.

There are edge cases to cover. A writer that fails on a full disk must read as DISK_FULL and not as a generic write failure, so free space has to be checked before concluding NOT_WRITABLE. A second attempt after a refusal should give the same reason again, not a stale or different one. The cleanup that already runs on these paths must still leave no file, so records() stays empty and the store stays empty or absent.

The fixture's writer factory and free-space service currently hardcode success and 1e12 for main memory. I need two knobs to make each cause happen. writer_fails makes the factory return nullptr, and main_free lets main memory look nearly full at 1000. An unwritable folder comes from pointing XDG_DOCUMENTS_DIR at a path under /proc that cannot be created. No microphone comes from selecting the "none" wave input.

The test loops over the three causes. For each one it calls both the record() method and on_command(u"record"), and checks that the last event is RECORDING_REFUSED with the expected argument. It also checks that is_recording() is false and that records() is empty and the store holds nothing. Between cases it resets the document so each make() starts clean. At the end it restores XDG_DOCUMENTS_DIR and writer_fails so later tests are not affected.